When a COM port has framing turned on (for example length-prefixed messages), the bytes of a message that has not finished arriving are held by the framer. The port pane does not reach them: its flush and discard buttons only act on the delimit modes' pending bytes. An operator cannot push out or throw away a half-received message. With framing on, the pane should show the unfinished message as pending, flush should deliver it as it is, and discard should drop it so the next byte starts a fresh message.

Today the serial line's pending bytes, the ones the COM control pane shows and that its discard and flush requests act on, are the delimit mode's bytes not yet a block. With a framer in use, the unfinished message sits inside the framer, so the pane's requests have nothing to act on. The worst case is a length rule: a stray or truncated header keeps the framer waiting for a length that never comes, and every byte after it is swallowed into the wrong message. I want the framer to offer a flush that hands over what it holds and a drop that clears it, also clearing any idle deadline. The serial device then treats the framer's held bytes as its pending ones: shown in the pane, flushed, and discarded. The device gets a heldChanged(ByteSpan) hook so the pane follows the framer's held bytes, and a heldShown_ flag records that the pane is showing them. The header comment needs a sentence saying that, with framing on, the framer's held bytes are the pending ones.

Tests at both levels. For the framer, under both the idle and the length rule: flush returns "\x05ab" and leaves nothing pending, and a second flush adds nothing. Drop after "\x04c" leaves no pending bytes and no deadline, so "\x01d" comes out as its own message. For the scripted line, with a 1-byte length at offset 0: a partial message shows as pending, flush delivers it, and discard empties the requests. After that, "\x01d" is received alone, leaving exactly two Recv records.